The cycle counter, pending-interrupt mask and diagnostics flag are loose globals that sit apart from the CPU and run-input state they belong to. Every reader has to know about them separately. They should live with the state they describe, so the emulator's state is coherent and easier to reset, inspect and reason about.

The stepping code in stepContinue reads the free-standing `cycles` counter before and after cpuExecute and adds the unsigned difference to run.spent. The counter is a bare global, as are pendingInterrupts and diag. Once the counter and interrupt mask become members of `cpu` and diag becomes part of `runInputs`, every reader has to follow. That includes board ticking and slicing, the key feed, the debugger window, benchmarks and test helpers such as cpuStartAt. I could keep reference aliases named `cycles` to avoid touching callers, but that keeps the scattered names alive and hides where the state really lives. Updating each site directly is clearer.

The arithmetic stays exactly the same. I still cast to std::uint32_t and subtract, so a wrapped counter still gives the right delta. Only the storage location changes. The existing stepping tests probably already pin this down. ACallThatNeverReturnsEndsAtTheLimit checks the elapsed cycles against 10,000 and 10,010, and the history test ties the last recorded cycle to `cpu.cycles`. Those should pass unchanged in meaning.